The service manager window freezes whenever the gateway service is slow to answer. Install, Uninstall and Apply Changes all make their service database calls (create, open, query, change config, delete) directly on the window's thread. A hung or slow gateway therefore leaves the whole window unresponsive until the call returns. These three operations should do that work off the window's thread, so the window keeps responding while they run. The boxes they show, and the status look they leave behind, should stay the same. A test should show that the window's thread never waits on a gateway that hangs.

Today Install1Click calls platform::CreateService on FManager right on the window's thread, hands the handle to UpdateServiceStatus, and closes it. Uninstall1Click opens the service with the member OpenGatewayService. StoppedForRemoval then queries its status through that handle, and DeleteService runs on the same handle after the confirmation box. ApplySvcChgClick opens the service, calls ChangeServiceConfig, and passes the handle on to UpdateServiceStatus. Every one of these calls can block on the service layer, and each one blocks the window.

In the other file, OpenGatewayService becomes a free function that takes the manager handle. ReadServiceStatus and ReadGatewayService come with it, and they produce a ServiceReading. That struct holds installed and queried flags, the status, and the error code captured when the query fails. UpdateServiceStatus now takes a ServiceReading, and the constructor gains a BackgroundRunner. So this file has to stop holding live handles across the window's thread. I'll run each batch of service-layer work through OffWindow with a lambda that receives the manager. The lambda returns plain values, and the window's thread only ever sees readings and booleans. I still need to check how OffWindow is declared and how it waits.

For Install, the lambda creates the service and returns the reading of it as an optional, or nullopt when creation fails. The handle lives only inside the lambda, so the explicit CloseServiceHandle goes away, probably because the handle type closes itself. On failure I still show SystemErrorText(platform::GetLastError()). I need to check that the last error is still meaningful on the window's thread once the call has run on another one. The same question applies to the delete failure in Uninstall.

StoppedForRemoval now works from a ServiceReading instead of querying. It uses reading.queried, reading.status.current_state and reading.error in place of the old live QueryServiceStatus and GetLastError. The comment above it says the state is read now, not taken from the last poll. That still holds, because Uninstall takes a fresh reading via OffWindow(ReadGatewayService) just before calling it. The stop and wait paths, StopGatewayService and WaitUntilStopped, are untouched here. They probably already run off-window or will need the same treatment, and that needs a look. Delete can't reuse the earlier handle anymore, so it opens the service again inside its own OffWindow call and deletes it. If the service vanished meanwhile, DeleteService receives a null handle and reports failure. After a successful removal the look is reset with an empty ServiceReading, which is not installed.

For Apply Changes I build the ServiceConfigChange on the window's thread, since the settings are window state. The lambda captures it by reference. That's fine as long as OffWindow waits for completion before returning, which I need to confirm. The lambda returns nullopt when the open fails. Otherwise it returns a pair of whether the change was taken and a reading taken afterwards. That keeps the existing boxes: "Service Update Failed!" with a beep when the service can't be opened, "Service Updated!" or "Service Update Failed!" otherwise. The look is then updated from the reading taken after the change.

Tests should pin down several things. Install and Apply Changes still read back correctly from the database. Uninstall on a service installed behind the window's back (the InstallUnseen helper) still works. Uninstall when nothing is installed shows "Service Not Installed!". The window's thread is never the one making the calls while a gateway hangs. A test should also check that Exit waits for a running operation, which BusyScope now handles.